Preset recall and store through the remote API expect the camera's outcome to come back immediately, but the window now does preset work through its preset group and the cameras' operations, and those report their outcome later. The remote API should answer each preset request once, when the camera's result is known, and answer every other request as it does now. The reply for a missing camera in the selected slot also reads "no camera is selected", which is wrong because a slot is still selected. It should say that the selected slot has no camera.

Today `remoteHandle` returns a `RemoteReply` directly. For the two preset operations it calls `presetRequest`. That function reads the body and slot, checks the optional "name", and returns `outcomeReply` applied to whatever `target.presetRecall` or `target.presetStore` returns. This only works if the target has a `RemoteOutcome` ready when the call returns. The window target is moving to preset work through its `PresetGroup` and the cameras' operations, which finish later. A synchronous return would force it either to wait inside the call or to report an outcome it does not have yet.

So the preset calls on `RemoteTarget` take a `Done` callback instead of returning an outcome. `presetRequest` turns into a function that answers through a `std::function<void(const RemoteReply&)>`. `remoteHandle` takes the same kind of answer function. I build one `done` lambda that captures `answer` and `slot` by value and maps the outcome through `outcomeReply`. By-value capture matters because the target may call it after `presetRequest` has returned.

I considered making every operation asynchronous. Everything except the presets can still answer at once, though, and rewriting every handler to use callbacks would be churn with no gain. Instead I move the existing switch into `requestAnswer`, inside an anonymous namespace. In that switch the preset cases only `break` and fall through to a 404 "no such path" reply, which keeps the switch exhaustive for the compiler. `remoteHandle` then does three things: it answers routing failures directly, sends the two preset operations to `presetRequest`, and hands everything else to `requestAnswer`. In that shape the preset break in `requestAnswer` is never reached.

The rule I need to hold is that every request is answered exactly once. In `presetRequest` each early exit calls `answer` and then returns. Those exits are a bad body or slot, a "name" that is not text (400), and a name longer than `presetNameLengthMax` (422 with the same field and range detail as before). The recall and store branches hand `done` to the target and return without answering on their own. A target that never calls `done` would leave a request unanswered, so the window target has to call `done` on every path. The callers of `remoteHandle` for both WebSocket commands and HTTP also have to change. They need to keep the connection until the answer arrives, and they need to cope with a connection that closes first. I still need to look at both of those callers.

I am fixing two smaller things in the same pass. First, `outcomeReply` for `NoCamera` with slot 0 now says "no camera in the selected slot". This matches the window's new warning that a selected slot stays selected after its camera leaves. Second, `remoteValueSettable` currently holds its own exclusion list: baud rate, camera id, temperature, power, video format, color space, delay mode and the user registers, plus the inquiry and value-count checks. I am replacing that with `viscaRemoteSettable`, so the list lives with the VISCA tables. I need to confirm that function keeps exactly those exclusions and checks.

The fuzzer's target now calls `done` synchronously. The fuzzer itself should count answers and require exactly one for both the parsed command path and the HTTP path, then run `replyRequire` on the captured reply. A unit test should cover the new NoCamera message for slot 0 and the unchanged message for a slot number. Another test should check that each preset validation failure answers once without calling the target.